Logging in checks the password on the same loop that serves every connection, so a deliberately slow password hash would hold up all clients while it runs. Nothing slows someone who keeps trying wrong passwords, and an unknown account name probably gets its answer by a different path than a known name with a wrong password. Logins should keep working as now, without stalling other clients, with repeated wrong guesses slowed and the limits set from the service configuration.

Right now Login takes the connection, the Session by reference and the parsed message, and answers through Reply, which needs that message. That works only while the whole check finishes inside the call. Once the hash is meant to be expensive, it cannot run there. So I post the hash to a single-thread asio::thread_pool owned by the Impl, then post the answer back to the loop. One thread keeps hashing from using more than one core. A pool per login or a detached thread would put no bound on that.

The answer comes later, so it cannot hold on to the Session or the message. FinishLogin takes a weak_ptr to the connection, plus the address, session id, call id, sign and name copied out beforehand. If the client has gone away by then, it just drops the answer. It also needs a way to reply without the message object, which is SendCallResult, taking the call id and sign directly. The check result comes back with a rehashed string, probably so a stored hash with outdated parameters can be replaced once the login succeeds. A name with no account is checked against dummy_password_, so it costs the same hashing work as a wrong password. A GuessBrake delays answers after wrong passwords. Its limits, like the hash settings, come from the new ProtocolLimits in ServiceConfig. I still need to look at shutdown order: the pool has to be stopped and joined before anything its posted work touches goes away.

Tests should pin down several things. A correct login still succeeds. Wrong passwords get slower answers. An unknown name gets the same answer as a wrong password. A connection closed mid-hash causes no reply and no crash. Other clients keep being served while a hash runs.